Fetching the own mailbox is slow when a batch holds many entries. Each envelope is checked and opened one after another on the calling thread, and opening takes far longer than storing. On a machine with several cores, large fetches should finish sooner. Nothing else may change. Stored mail, the list of rejected entries and the ids acknowledged to the server must keep the order in which the server handed the entries out. A fault while reading a batch must still store what was read before it. A fatal error while opening must still end the run.

Today, in fetch_with, one loop inside the try block does everything for each entry the reader hands out. It bumps result.fetched, moves the cursor, records the id in handed_out, compares message::message_id with the entry id, calls message::unseal, parses the frontmatter and pushes an Arrived. Rejections go straight into result.rejected. Only after the loop does store_batch take the store's lock and commit. So the costly part, the agreement and signature check inside unseal, runs strictly in series on one thread while the store waits.

That cost is per entry and independent between entries. I can split the loop in two. First I read every entry into a vector of FetchEntry, keeping the cursor, handed_out and cancellation bookkeeping exactly where it is. Then I open them all. Moving the check-and-open step into its own function that returns either an Arrived or a Rejected, held in a variant, lets me run it on several threads. Afterwards I distribute the results in order into arrived and result.rejected. Keeping the results in index-addressed slots, rather than having threads append to shared vectors, is what preserves the order without any locking.

For the threads I use a shared atomic counter, so each worker claims the next index. That balances uneven costs better than fixed chunks. The calling thread also works, so the number of extra threads is min(cores, 4, entries/8 + 1) minus one. A small batch gets no helpers at all, and I cap the total at four threads. hardware_concurrency may return 0, so I clamp it to at least 1 before the subtraction, which otherwise would underflow. If creating a thread throws system_error, I just stop adding helpers, and the remaining workers, including the calling thread, finish the work. A thread pool or std::async would also work, but async's launch policy is not guaranteed, and a pool is more machinery than this one call needs.

Exceptions need care. An Error from unseal is already turned into a Rejected inside the check. Anything else, probably a Fatal, would terminate the process if it escaped a thread. So each worker catches everything into a per-index exception_ptr. After every thread is joined, I rethrow the first one in index order while collecting. That keeps the behaviour close to the old loop, where the first fatal error in order stopped everything. One difference: later entries may already have been opened. That is harmless, because nothing is stored or acknowledged for them.

The read fault path has to stay as it was. If reader.next() throws an Error partway, failure is recorded. The entries read so far are still opened and stored, and only then is the failure rethrown, as before. Cancellation still breaks out of reading before open_all runs. check_and_open must only read the account's identities and store::now(). I should confirm that unseal and parse_frontmatter hold no shared mutable state, so they can run concurrently. I also need the includes for atomic, thread, variant, system_error and algorithm.

A test should use a batch of 60 entries, large enough that, with enough cores, helper threads are used. It should mix good entries with two kinds of rejection: an entry whose id does not match its envelope, and one sealed for someone else. It should then check that fetched counts all entries, that stored equals the good count, and that the rejected ids come out in injection order. The stored mail and the server's deleted list must both equal the good ids in order.